When standard output cannot be written, for example because the disk is full or the terminal is closed, the tool still exits as if everything went fine. Scripts that read the run's outcome from standard output then trust a partial record. Such a run should report the write failure on standard error and exit with status 3, without lowering a worse status. Separately, a name list with more names than pairs is accepted silently, though it was probably made for another station list; that should draw a warning. The timing line should also say "1 tile", not "1 tiles".

Today `run_tool` opens the `ranks::Session`, installs the signal clean-up, checks the arguments, runs the phases and returns `ranks::max_of(status)`. Nothing looks at whether standard output took what was written to it. The writer in the ranks code calls `fwrite` and `fflush` and ignores both results, so a lost line disappears without a trace. I am recording the first failure's errno there and exposing it as `ranks::output_failure()`. This file then has to turn that record into an exit status.

`run_tool` has several return points: the wrong argument count, the argument checks, and the final `max_of`. Adding the check before each one would be easy to get wrong and easy to miss later. Instead I am moving the current body into `run_tool_once`, which lives in the anonymous namespace behind a forward declaration. `run_tool` then keeps only the `Session` and returns `with_output_checked(run_tool_once(argc, argv))`. The `Session` has to stay in the outer function. The return expression is evaluated before the locals are destroyed, so the check runs while the session is still open.

`with_output_checked` starts from the recorded failure. It then does a final `fflush(stdout)` and takes errno if that fails, then checks `ferror(stdout)` and falls back to EIO. That catches output written by other means than the ranks writer. Only the first reason found is kept. If there is no error, the status passes through unchanged. Otherwise it prints "standard output could not be written" with `strerror` to stderr and returns `std::max(status, kSomeResultsFailed)`. That gives 3 and keeps any worse status. One thing I have not settled is whether all ranks should agree on this status. The check is per process and runs after `max_of`, so a rank whose stdout failed may return 3 alone. That probably needs a look.

The name-list warning sits next to the existing one for too few names. It goes in an `else if` for `pairs.size() < run.names.size()` and reports names `pairs.size() + 1` through `run.names.size()` as unused. The wording suggests the list was made for another station list. It is only a warning. The header pass elsewhere now refuses results whose event name, component or positions belong to another pair, so the warning is the early hint and not the guard. The size comparison needs a cast to `std::size_t` so that it does not compare signed with unsigned.

The timing change adds a `%s` after "tile" in both the exact and the matrix engine lines. The argument is `engine.tiles == 1 ? "" : "s"`, placed right after `engine.tiles` so the printf arguments stay in order. The other argument lines only change where they wrap. I also need `<algorithm>` for `std::max` and `<cerrno>` for `errno` and `EIO`.

Tests should pin down four things. First, a run whose stdout points at a device that refuses writes exits 3 and prints the error line. Second, a run that already failed with a higher status keeps it. Third, shrinking the station list from four stations to three makes the warning name exactly "names 7 to 10 are not used", once per run and not once per rank. That case also exits 3, because the header pass finds other pairs' results, and it leaves the files byte-identical. Finally, a one-tile run should print "1 tile" and not "1 tiles".